The rule for naming a file's dictionary (the file name with ".DIC" added) is repeated at several call sites. Reading a dictionary item's type, field number and conversion is also hand-coded in EXECUTE and probably in TRANSLATE. The copies can drift apart. Both should be defined once in the account code, so every reader agrees on how a dictionary item is interpreted.

Today OPEN 'DICT', EXECUTE's DICT keyword and the translate helper each build a dictionary name by appending ".DIC" by hand. EXECUTE's field lambda also does the item parsing itself. It upper-cases attribute 1 and checks its first letter for D or A. It reads attribute 2 with asStrictNumber and uses -1 when that is not a number. It takes the conversion from attribute 3 for a D item and attribute 7 for an A item. I want one inline helper in the account header for the name, and a small struct plus a parsing function in the account source that returns the upper-cased type letter (0 when there is none), the number and the conversion.

The parser only reads the item. The range check of 0 to 100000 and the fail messages stay with the caller. I fill in the conversion only for D and A types, which matches how EXECUTE used it. Tests should cover D and A items with non-numeric, negative and out-of-range attribute 2, an empty item, and a lowercase type letter.